When a search names more logs than it keeps open, the extra ones are opened again by name when their turn comes. If rotation renames files in between, the search reads whatever now has that name instead of the file that was listed. The number of files kept open is a fixed figure, and the number of searching threads follows the core count, so neither respects the process's open-file limit. I want both sized from the real limit. Each listed log must be searched as the file it was when listed, even after it is renamed.

Today search_logs calls open_logs with only the names. Past a fixed kOpenAtOnce, regular files are closed and later reopened by name. worker_count takes hardware_concurrency minus one and caps it by the shared jobs on the board. Neither figure looks at how many descriptors the process may hold. A low limit can therefore leave threads unable to open what they need. A high limit still forces needless reopening by name, and a rename between listing and reopening swaps in another file.

I am computing the budget once, up front, with plan_open_files. It takes platform_open_file_limit and the core count (at least 1) and returns how many threads search and how many logs stay held open from listing on. open_logs gets held_open in place of the constant. worker_count takes the number of searches and uses searches minus one, because the main thread searches too. The alternative is to keep cores and clamp inside worker_count, but then the two numbers could disagree about the same limit. The header says each search needs two descriptors: the log it reopens and its folder while the log is looked for by identity. So the thread count and the held-open count have to come from one calculation. The job's limit still comes from log.limit. Reopening keeps the listed read limit, so the old note about the limit being closed until reopened goes away.

After the first section is written, I check run.board->out_of_memory() and throw std::bad_alloc. An allocation failure that the board records, probably from a worker, then surfaces on the main thread before any held section is written. Tests should cover three things. The plan must keep at least one search and never overspend the limit. Logs past held_open must still reopen as reopened::ok under a lowered RLIMIT_NOFILE. A log renamed between listing and search must be found by identity.